The floating-charge audit report rounds each owner's share of a charge to the cent on its own, from the charge times the owner's percentage divided by 100. When a property has several owners, the shares can fail to add up to the charge: three owners at 33,3333 % of 100,00 print 33,33 each, 99,99 in all. The lines should split the charge exactly, to the cent, so they match the owner summaries. The bank-credit statement already splits payouts over accounts this way, and both reports should follow one rule.

In TBankCreditList::ValoresDepositos, each payout split over accounts is handled with a loop. The loop sorts the parts by account, keeps a running sum of percentages, and rounds valor times that sum over cem with data::RoundValor. It then takes the difference from the previous rounded value, so the shares telescope to the whole. The floating-charge audit does no such thing. Its SQL computes VLREVENTO * PORCENTAGEM / 100 per row, and ValorLinha rounds that alone, which is where the lost cent comes from.

The audit prints one row at a time and has no loop over the owners of a charge, so copying the accumulating loop does not fit there. What both reports really need is a function of the amount, the sum of the percentages before this part, and this part's percentage. I'm putting that in reports as ParteDoRateio, built on a new domain::ProporcaoEmCentavos. That reuses the exact 128-bit, half-away-from-zero arithmetic that ParteLiquidada already uses, instead of Currency division and RoundValor. For that I'm making ParteEmCentavos return Currency and raise on overflow, and ParteLiquidada must still give the same results. The audit's query then returns the raw VLREVENTO, PORCENTAGEM and a subquery summing the percentages of the same property's owner links with a lower CODIGOPESSOAFIN. In ValoresDepositos, the loop keeps its sort by account and only carries the sum of earlier percentages.

RoundValor's rounding mode may differ from half away from zero, so bank-credit deposits could move by a cent in some tie cases. That needs a look. A negative valor keeps its sign. If the percentages don't total 100, the shares add up to valor times their sum. Tests should pin down the 33,33 / 33,33 / 33,34 split, a negative payout, and shares that sum to the payout.